A capture always starts at the very beginning of the show. To grab shots of a late scene or check one part, you have to wait through everything before it. I want a capture to be able to begin at a chosen music position, order or order:row, and still give exactly the frames and music that linear play gives from that point.

The capture option parser handles --size, --shot, --until, --data and --timeline. It has no way to name a starting point, so every run encodes or steps through the show from order 0. The new seek header provides parseShowPosition, which accepts "ORDER" or "ORDER:ROW" with each part from 0 to 65535. It also provides a start-position setter, and a getter that runDemo reads to decide whether to fast-forward. So this file needs a --start option, with --from as an alias, that fills o.start through parseShowPosition. If parsing fails, the error names whichever spelling the user typed. The usage text also has to describe the option.

I use the shared parser rather than reusing parseInt, because a row can follow the order and --shot's ORDER:ROW syntax already sets that expectation. I still need to check where o.start is handed to setStartPosition. I also need to decide how --start interacts with --until and shots placed before the start. A test should pin down that "5" and "5:16" parse, that junk produces the message, that --from behaves the same as --start, and that frames captured from a start match the same frames from a full run.